The print and export tools still carry two global cancel flags, one for label printing and one for period reports. Dialogs set them, views reset them, and the print frame reads them before it builds a report, so a stale flag can quietly stop a later command. Nothing in the program needs these flags any more, because each procedure already knows from its own dialog whether the user went on. Retire them. Every print command should decide only from its own answer: a cancelled dialog, an empty period or no prescriptions prints nothing, and no state carries over to the next command.

Right now runPrintProcedure takes a PrintFlags reference along with the presenter. After the ask callback it calls a local helper, cancelled, which looks up the command's cancelFlag and returns Cancelled if g_LabelPrintCancelled or g_ReportCancelled is set. askLabelPosition sets the label flag to true, shows the dialog, then stores whether no position was chosen. askPeriodRows sets the report flag to true and only clears it once a period with rows is found. On the view side, frmPatient::printRX sets the label flag on "No records" and again unconditionally after the command. So the flags mostly repeat what ask already returned. The one case where they add something is a flag left set by an earlier command, which is exactly the stale-state bug.

I want to remove the concept completely rather than just stop reading it. That means dropping CancelFlag and the cancelFlag field from ReportCommand, and the last column of the command table. runPrintProcedure should take ReportServices and get the presenter from it. Passing services also suits the callers, since frmLog already holds services and passes both the presenter and the flags out of it. askLabelPosition and askPeriodRows lose their flags parameter and just return their answer. I could leave the flags in the signature and ignore them, but that keeps a dead dependency and print_flags.h includes alive.

Other callers need updating too. The frmLog print procedures change to the new signatures. frmPatient drops its flag writes and the print_flags.h include. Every other caller of runPrintProcedure and the two ask helpers needs the same update, and I still need to check whether printFlags() on ReportServices is used anywhere else before removing it. Behaviour should stay the same when ask returns false: Cancelled is returned before create runs. The one real behaviour change is intended. A flag left over from an earlier command no longer blocks the next one.

The tests should check outcomes, not flags. For an empty period, printJarUsageReport should return Cancelled and write no JarUsage.xls. For a patient with no prescriptions, the label dialog should not be shown and no preview should appear. After a label print, the next label command should run normally, with nothing left over from the one before.